The kill test only kills the program while it is typing. It should also kill it during saves and exports, so the recovery path is exercised when the program dies mid-write. For that, the desktop tests need a reusable way to fill in the export save dialog: pick a file filter, type a path, confirm.

The desktop test support has window helpers such as windowNamed, focusWindow, clickAt, keys, typeText, screenshot and screenWhen. It has no single step that answers the "Export script" save dialog. The kill test now sends ctrl+e mid-typing and must write the export to a path under "out". I am adding a helper, declared in the test support header, whose filter defaults to ExportFilter::pdfLetter. That filter is the first entry, so the default path skips the menu entirely: select the name field's text, type the path, press Return.

For any other filter, the helper opens the menu at the dialog's foot and picks the entry by a fixed 29-pixel step. Between clicks it waits on screen differences rather than sleeping. It then refocuses the dialog and clicks the name field before typing. The coordinates tie the helper to the test display's layout, which probably needs a check. The helper asserts that the dialog opened and that it closes within eventually(). A hung dialog should fail the test instead of stalling it.